Path splitting on raw bytes is written over and over. The Trash code, the folder walk and the unit opener each have their own private helpers for taking the last name or the parent of a byte path. They handle trailing and doubled slashes in different ways, and none of them matches the text rules in Paths. The byte code should follow one set of rules, the same as the text rules, so that names that are not UTF-8 are handled the same way everywhere.

In this file, `lastComponent` strips trailing slashes and takes everything after the last '/'. It is used by `holdsVaultEntry`, which converts the result to std::string before passing it to `isVaultName`, and by `moveIntoTrash` to name the trash entry. Elsewhere there are more copies. The walk has `parentOf`, which turns a path with no slash into "/" rather than "", and `childOf`. `openUnit` splits names by hand with rfind. Each copy has its own edge cases. Paths already states the rules for text: trailing "/" is ignored and "/" stays "/". I want byte-level twins in Paths that follow those rules: `lastComponentBytes`, `parentPathBytes` and `childPathBytes`. I prefer that to keeping the local helpers and fixing each one, because the walk and the Trash must agree on names that cannot go through QString.

Here the swap is mostly mechanical. I wrap the QByteArray in a std::string_view using its own size, so embedded or high bytes survive, and build the QByteArray name back from the view. `isVaultName` is now passed the string_view directly, so I still need to check that it accepts one. The test should pin down non-UTF-8 names ("/a/b\xff"), trailing slashes, "/" staying "/", a bare relative name whose parent is empty, and doubled slashes such as "/a//b" whose parent is "/a". It should also check that joining onto "/" adds no second slash.